Fonts whose character set has codes of its own, such as X11's 3270cg or Adobe-FontSpecific, come in labelled as if their codes were ASCII, so glyphs get wrong character labels. Such fonts should instead be labelled by each glyph's name where that name tells the character, and the import should note that the font uses its own character set. When a font is refused because dots fall outside the cell, the refusal should also be able to say which other baseline would keep them, except for formats that fix the baseline themselves, like PSF console fonts.

Today the header exposes `unicodeCharset(registry, encoding)`, which returns a bool: ISO 10646 and Latin-1 fonts count as Unicode, and every other set is told apart from ASCII only. `CellFont::font(bool unicode)` takes just that bool. A set like 3270cg or Adobe-FontSpecific therefore falls into the ASCII branch, and its codes get treated as ASCII characters even though in those sets a code says nothing about the character. The only trustworthy source there is the glyph's name.

A second bool cannot carry this, so I turn the question into a three-way `Charset` (Unicode, Ascii, OwnCodes) returned by `charsetOf`. I also have `font` take the registry and encoding strings rather than a precomputed verdict. That way `CellFont` can classify the set itself and name it in a note on the imported font; a real-font test probably checks for an `OwnCharset` note carrying "registry-encoding". The extra `encodings` flag marks whether the codes are X11 ENCODINGs or plain characters, which is what PSF needs. It calls `font("ISO10646", "1", false)` with a Unicode table and `font("ASCII", "", false)` without one. For the name-based labelling, `CellFont` keeps a name per saved code in `names_`.

Refusals are the other half. At present a glyph records only its columns and an `outside` flag, so a refusal cannot say what a different baseline would have kept. I give `CellGlyph` a map from height above the baseline to dot count, plus an `elsewhere` count for dots that no baseline could bring into the cell. The new static `mayHoldRow` accepts y strictly between -kGlyphRows and kGlyphRows, which bounds the rows worth drawing dot by dot. The PCF reader's bitmap helper has to count dots, not just report whether any are present. `CellFont` keeps a `Kept` entry per placed glyph and the first `Failure` it refuses, and `refuse()` builds the message. PSF forces its baseline to the top row, so `keepBaseline()` tells the refusal not to suggest one; suggesting a --baseline there would be meaningless.

The edge cases are these. Dots in the cell's columns but on rows no baseline reaches have to land in `elsewhere`, not in `rows`. The rows `holdsRow` accepts for the current baseline are a subset of `mayHoldRow`'s, so the drawing loop has to widen to the latter without changing what gets placed. Glyph names that don't map to a character have to leave the label empty rather than guess. Two-byte sets with no glyph from 32 to 127 still fail as before.

Tests should pin down the following. A BDF with Adobe-FontSpecific is labelled by names, and unnamed codes stay empty. Across Debian's X11 fonts, only those in non-ASCII-based sets get the own-charset note, and their labels agree with the glyph names that pcf2bdf reports. PSF labelling keeps its current behaviour with and without a table.